The end-to-end runs of the game binary only catch a non-zero exit or a sanitizer report. When Mesa's GL driver prints an error, as its GL-over-Vulkan path does when the Vulkan driver refuses a pipeline, the run can still count as clean. I also can't run the game under a chosen driver from a test. Tests should fail on driver-reported errors, and a test should be able to pick a specific driver for one run, so that a breakage on one driver is caught.

`ExpectCleanRun` asserts that the process exited normally with status 0. It then looks for "ERROR" and "runtime error" in the captured output. Mesa writes its own complaints with a "MESA: error" prefix, and neither string matches that. A shader the driver rejects can therefore produce a wrong frame or a failed pipeline while the test passes. I'll add a third search for "MESA: error" in the same style. That keeps all the output checks in one place, and the output is printed on failure. I'm not adding a separate log scan. `RunProgram` always uses the same environment: software GL, the offscreen SDL driver and dummy audio. There is no way to choose Mesa's gallium driver, for example to run on softpipe or on the GL-over-Vulkan path.

I'll give `RunProgram` a third parameter, an environment string that defaults to empty. It is placed after the fixed assignments and before `timeout`. Because it comes later, it adds to or overrides the usual variables, and existing callers don't change. An empty string only leaves an extra space in the shell line, which is harmless. Callers must pass well-formed `NAME=value` assignments, because the string goes straight into the command. A test should then run a scene with an explicit gallium driver and expect a clean run. It should fail if a driver error, such as a bool-array read the Vulkan driver rejects, shows up in the output.